The platform code has no way to tell which host path a path really leads to once its symbolic links are followed. Callers need that to spot dangling links and link loops, and to compare where paths end up, without guessing from names.

The platform find code can match DOS wildcards, test for wildcards and walk directory entries. Nothing in it resolves a host path through its links, so code that must know where a path really lands has nothing to ask. I'll add a helper, declared in the header beside has_wildcard, that takes a host path and returns the fully resolved path as an optional string. It returns nullopt when resolution fails, for example on a dangling link or a loop.

I'll call POSIX realpath with a null buffer so it allocates a buffer of the right size, rather than using a fixed PATH_MAX buffer. A unique_ptr with free as its deleter releases that buffer on every path. This makes the helper the file's first direct POSIX call. I prefer it to std::filesystem::canonical, whose throwing or error_code style sits oddly with the optional returns nearby. The header needs optional and string. The source file needs stdlib.h and memory. Tests should pin down three things: a path through a link resolves to its target, a plain path resolves to itself, and a dangling link or a link loop gives nullopt.